The profile compiler tool slurps its source text file with no size limit. Opening a huge or wrong file as the source would read all of it into memory. It should refuse oversized sources with a clear error, the same way other profile and provider file reads now do.

Today main opens args[1] with a QFile and reports errorString if the open fails. It then hands readAll straight to profileFromText through QString::fromUtf8. Nothing bounds how much is read. If a read error occurs after a successful open, it is never surfaced either: the tool just parses whatever came back. Elsewhere in the project, reads already go through a shared whole-file reader that returns ok, error and data, for example in TProfileFiles and TProviderRecord. I want this tool to use readWholeFile, a sibling of the readFileStart helper they use, with a one-megabyte cap. A text profile source should be far smaller than that.

I prefer this to a local size check plus QFile because the helper gives one error message path for both open and read failures. The QFile include then goes away. Error output keeps the "path: message" form and exit code 1, and the usage check keeps returning 2. A test should cover three cases: a missing source file, a source over the cap (it must fail rather than be truncated, which I should confirm from readWholeFile's contract), and a normal file that still produces the table.